While a newsletter sign-up form is still being sent, the player can press "later" or "don't show again". That closes the offer panel, and the game table then stalls until the server answers. The answer could also sign up a player who had just said later or no. While the form is pending, both buttons should have no effect, and the panel should stay open until the answer arrives.

Right now `later()` resets `seconds` and `minutes`, saves state and closes the panel. `dontShowAgain()` sets `dontShow`, saves and fades the panel by zeroing `dAlpha`. Neither one checks whether `sending` is still valid. `update()` already turns off SIGNUP while a request is in flight, but LATER and DONTSHOW stay live. When the panel closes mid-request, `mainloop` falls through to `_updateSending()` and blocks on the request until it is answered or times out. So the table loses frames, and a late success can mark the player as subscribed after they declined.

I'll add two guards. Each handler returns early while `sending.valid()`, and `update()` sets `isActive` to false on LATER and DONTSHOW while sending. DONTSHOW must also keep its `isVisible` condition, because it only appears on later showings. The guard lives in the handlers as well as in the button state, since a press could reach a handler in the same frame the state changes. The comment in `mainloop` should now say that only quitting can close the panel mid-request.

A test should start a request against a server that never replies, then press each button while the form is in flight. It should check that both buttons read inactive and the panel is still open. It should also check that frames keep coming until the answer, only one request goes out, and neither `subscribed` nor `dontShow` changes. Pressing "later" after the answer should then work as normal.